The MIDI renderer can only play a whole tune into two in-memory channels of doubles. The game renders a tune differently: it streams 16-bit interleaved stereo into the sound server in fixed-size pieces, and it stops in the piece where the player's tick reaches the file's last tick. We want to render a tune the way the game streams it, with each piece handed over as it is made, so results match what the game actually produces. Long tunes should also render without being held whole in memory.

Today RenderMidi fills MidiRendering's left and right vectors and stops once the player's tick reaches the file's last tick. Seconds() divides left.size() by the sample rate. That is fine for analysis. It does not say what the game hears, though. The game's stream takes 16-bit interleaved frames in fixed pieces and only checks the end rule between pieces, so its tune runs to the end of the piece in which the tick crossed. For that reason I want a second entry point, RenderMidiPieces. It takes a callback that receives int16 interleaved samples and a frame count, with pieceFrames defaulting to 1024. Its last call is the piece where the end was reached.

Since that path never fills left and right, the length can no longer come from left.size(). I am adding a frames count to MidiRendering and computing Seconds() from it. The in-memory path has to set frames too, or its Seconds() would drop to zero. Both paths still need the same setup: settings, synth, counted soundfont loader, pinned presets and a player timed by samples. I don't want to copy all of that, so it moves into a shared Playback helper. The end rule in OnTick also gets firmer. It takes the player's total once that is known, keeps the smaller of that total and any end tick already set, and from then on compares against it.

Edge cases: a tune whose end is never reached must still stop at maxSeconds, and a non-positive tick must never count as the end. In the header, `left` and `right` are documented as staying empty for the piece path. A test should check four things. Every piece but possibly the last has exactly pieceFrames frames. The summed frames equal rendering.frames. The pieced rendering is at least as long as the in-memory one and ends within one piece of it. Seconds() agrees for both paths.